Several test suites that run against a real Dovecot server each repeat the same fixture code. Each one starts the server once per suite, skips its tests with the unavailability reason when Dovecot is missing, and empties the mailbox after every test. The copies have already drifted apart. I want that behaviour defined in one shared place, so that each suite only states its own setup.

Right now the CLI command tests, the check controller tests and the POP3 client tests each derive from ::testing::Test. Each one has a static DovecotServer* that it creates in SetUpTestSuite only when DovecotServer::unavailableReason() is empty, and deletes in TearDownTestSuite. Each SetUp calls GTEST_SKIP when the pointer is null. Each TearDown empties the mailbox. Two of the suites call test::emptyMailbox(server->plainServer()) for this, while the POP3 suite writes out its own TRemotePOP cleaner that marks every message and processes the marks. That hand-written cleaner shows how these copies have started to diverge.

I'll move all of this into a shared test::DovecotSuite base class that owns the static server, the suite setup and teardown, the skip and the per-test mailbox emptying. The subclasses then keep only their own SetUp work. The one catch is that GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to call DovecotSuite::SetUp() and then return when IsSkipped() is true, before it touches server. Otherwise the tests would dereference a null server on machines that lack Dovecot. The base TearDown must also check for a null server. The includes change from app/EmptyMailbox.h or support/DovecotServer.h to support/DovecotSuite.h, and the per-file static definitions go away. The existing tests should keep passing unchanged, and they should still skip cleanly when Dovecot is unavailable. That skip is the behaviour I need to confirm still holds.